Preparing a statement is slower than it needs to be. Every pre-parse tokenizes the SQL text twice, once for each of the engine's two pre-parsers, even though both get the same text in the same modes. Afterwards, asking for the statement's parameter list tokenizes the text a third time. For a prepared query this is repeated work on a hot path. What is wanted is to pre-parse once and serve the parameter list without re-reading unchanged text, while parse results and parameter lists stay exactly as they are now.

Right now PreParseSQL loops over FPreParser1 and FPreParser2. For each one it calls Clear, SetText, sets ParseAsExprOnly false and ParseSingleStack true, and runs PreParseTokens, so the same text is tokenized twice. Then GetParamList clears FPreParser1 and runs PreParseTokens yet again just to walk the parameters, because by then the parsers have consumed the stacks.

For the second pre-parser I'll tokenize once into FPreParser1 and copy the result with a new CopyPreParse. I could use AssignStacks instead, but it shares tokens with the source, and parsers mark the tokens they take. The two pre-parsers are read by different parsers, so they can't share tokens. CopyPreParse needs fresh copies of each token, queued in reading order into stacks opened for the same sections. It also has to carry over the text, the modes, FSQLStatementType and FUnparsedText. It may only be called while the source's stacks are whole, which holds right after PreParseTokens and before ClearParsers and parsing.

For parameters, I'll read the names from FPreParser1 right after pre-parsing, while the stacks are still whole. I'll keep them in a new TStringList, FParamNames, and record the text they came from in FParamNamesText. GetParamList returns the cached names when FPreParser1's Text still equals that text. Otherwise it falls back to the old re-tokenizing path, so a caller that changes the pre-parser's text directly still gets correct names. The header needs a forward declaration of TStringList and the two new members, and the constructor has to create the list.

Tests should check three things. Parse results must match for several statements, including ones with WHERE and HAVING. GetParamList must return the same names, in the same order, before and after a full parse. A second PreParseSQL with different text must replace the cached names.